The report preview's options panel has checkboxes for things like theme colours and views, but no way to choose which colour theme the export uses or which view type is added. Users have to go elsewhere to change them and cannot see the result in the preview. The panel should offer a theme choice and a view-type choice that reflect the current report definition. Changing the theme should refresh the preview and be remembered, while the view choice follows the definition. Each choice should only be usable when the corresponding option is on.

Today loadOptions copies the definition's boolean options into the checkboxes and wires handlers that update the exporter, the settings and, for some options, regenerate. Theme and View are integers on the exporter, so checkboxes don't fit. I'll add two owner-drawn combos with labels under the checkboxes. The theme items carry colours so they can be drawn as swatches. The view items carry the view numbers as item objects, because the view number may not match the item position. In loadOptions I detach each combo's OnChange before setting ItemIndex so that loading doesn't trigger regeneration. An out-of-range theme gives -1. A view number that no item carries falls back to the first item. Choosing a theme writes report->Theme and settings->previewTheme and regenerates. The view combo's handler has to write the definition's View and must neither touch previewViewType nor regenerate. updateControls needs to tie the theme combo's Enabled to UseColors and the view combo's Enabled to AddView.

The test should pin down several things. Both combos have five items. View 3 selects item 3, and an unknown view such as 9 selects item 0. Choosing theme index 2 sets Theme to 2, sets previewTheme to Theme::Red and bumps the regeneration counter by one. Choosing view item 4 sets View to 4 while leaving the setting and the counter alone. With UseColors off and AddView on, the theme combo is disabled and the view combo is enabled.